In the main window only the two "clear" buttons and the menu items do anything today. The buttons that load the saved defaults for a payment slip or a Zorvat slip, the ones that store the current fields as defaults, the ones that pick a partner from the partner list, and the ones that add the current payer or recipient to that list all do nothing when pressed. Startup doesn't fill in the defaults either. Wire all of these up so the window behaves as users expect: defaults load at start and when a new slip is begun, defaults can be stored, and partners can be picked and added.

Right now connectHandlers wires the change handlers from the changeHandlers table, the menu actions, and only two buttons, Button1 and Button4, which clear the two kinds of slip through clearFields. Every other button on the form sits there dead: Button2 and Button3, SpeedButton1 through SpeedButton11, and SpeedButton13. The glyphs are set up on them already, so they look live but are not. Uplatnica1Click and Zorvat1Click clear the fields and switch tabs, but they never reload the defaults. Nothing at startup loads defaults or picks a printer.

The defaults logic itself (loading the Uplatnica and Zorvat groups and storing a group) should sit outside the window and work on the store and on SlipControls. The partner side should work the same way: building a partner from the fields, writing a picked partner back, and finding the name control for a group. That keeps the window a thin dispatcher. PickTarget is currently declared in the pick panel's header. Since the window and the partner-field helpers both need it, I'll move it into a shared partner-fields header and include that from both places.

For the wiring, I'll add a second table of button name and handler next to changeHandlers and connect each button by findChild on QAbstractButton. That one loop covers both the QPushButtons and the QToolButtons, and it replaces the two hand-written connects. The other option, a separate connect line per button, would grow to sixteen lines that all look alike, and the table keeps the list in one place. One edge case: if a name in the table doesn't exist, findChild returns null and the connect fails with only a warning printed at run time. A test that clicks each button will catch that. SpeedButton12 is not on the form. It belongs to the floating PickPanel, so I'll connect its acceptPressed signal separately. Its handler hides the panel and hands the panel's target and selected entry to the take-partner helper.

For opening the picker, I'll write one helper that maps the button's origin into window coordinates. It places the panel just under the button, except for the Uplatnica recipient, where it places it above the button, with a 2-pixel gap either way. It then opens the panel with the current partner entries and the target. The four pick buttons each call this helper with their target. The add-partner buttons (5, 10, 11) append the partner built from the fields of their group, then show a message made of the name field followed by "  je dodan u bazu!". The store buttons (2, 4, 7, 9, 13) each pass their own DefaultGroup.

Startup needs care. Loading defaults and making the first printer current can both fail. If that happens in the constructor, the window never appears. So I'll put it in a public FormCreate that the caller runs after construction. Its errors then land in the error box while the window still shows. It loads both default sets and then calls the makeFirstPrinterCurrent hook only if it is set. The menu handlers for a new slip will also reload defaults after clearing, which matches what the load buttons do.

Tests should check the following. FormCreate fills both tabs from the store and calls the printer hook. Each load button and store button goes to the right group. Each pick button opens the panel with the right target and puts it on the correct side of its button. Accepting the panel writes the selection into the right fields. Each add button appends a partner and shows the message. The two menu items clear, reload defaults, and switch tabs.